Redrawing a page of a long song is slow, because working out how many pages the song has means cutting the whole text apart on every redraw. I want a cheap way to get the page count, plus a test proving it always agrees with cutting the whole text. The test should cover markers other than the default, including short, overlapping and case-differing ones.

Today the test compares FindPage against ByCutting, which cuts the whole text, for a list of songs and pages from -1 to 6. It only ever uses kMarker. A redraw asks for the number of pages, then draws one page. The bench I am adding calls CountPages on each redraw and passes its result to PageNumberFor. So CountPages has to give exactly the count the cutting reference implies, and it probably does so with a scan that builds no pieces. Its result is never below one: an empty song, or a text that is all markers, still shows one page. So I expect max(1, want.pieces) for every song, marker and page.

A new scanner is where off-by-one and overlap mistakes tend to hide, so I am widening the test. It now loops over three markers: kMarker, "ab" and "x". I am also adding songs that stress the scan. "a++++" and "++++" hold one plus fewer than the marker. "aab abab" has overlapping candidate matches for "ab". "ABab" checks case. "x" is a song that is exactly the marker. The existing run of nine pluses already tests overlap against the five-plus marker. FindPage gets the same wider coverage. The failure message now names the song, the marker and the page, so a mismatch points straight at its case. The width cache in the renderer is a separate speedup and needs no change here.